The blank-destination error message ("Cannot compress,copy, or install the following file because it's destination directory is blank. File is :%s") is copied into several install-file source files. The small helper that reports the current driver's distribution type, falling back to traditional network distribution when no driver is set, is copied too. If one copy is edited, the wording or the fallback silently drifts between code paths. Each should have a single definition that the other install-file code shares. This file's formatting should also be brought in line with the project's wider line width. Behaviour must not change.

Right now the install-file code keeps the same pieces in several places. This file and at least one sibling source each have their own `CurrentDistributeType` in an anonymous namespace. Each copy asks `InstallDriverContext()` for the driver and returns its `DistributeType()`, or `TDistributeType::dtTraditionalNet` when there is no driver. The blank-destination message is a `constexpr const char*` named `kDestinationBlank`, private to the sibling source and again to the registry-related source. Nothing is wrong at runtime today. The risk is that a later fix to the fallback or the message text reaches only one copy, and then two code paths disagree without any warning.

The helper belongs next to the driver accessor it wraps. `InstallDriverContext()` and `SetInstallDriverContext()` are already declared with the `TDriverSlot` machinery, and that header's comment already describes the "none when no driver lives" case. So I will declare `CurrentDistributeType()` in that header, with a comment stating the `dtTraditionalNet` fallback, and define it beside `SetInstallDriverContext` in the matching source. I could keep one copy here and have the others include this file's header. But that would tie driver-state queries to the install-file class, which is the wrong direction.

The message string is specific to install files, so I will declare it in the install-file header as `extern const char* const kDestinationBlank`, with a short comment on its meaning, and define it once in this file. One subtlety: a namespace-scope `const` object has internal linkage by default in C++. The definition only gets external linkage because the `extern` declaration is visible before it, so this file has to keep including its own header ahead of the definition. I believe it already does, but I will check. I will also make sure no other translation unit still defines its own `kDestinationBlank` in `namespace sw`. Otherwise the build hits an ambiguity or a duplicate-definition error.

After that, the sibling file's anonymous namespace has nothing left in it and can shrink to an empty one. The registry file loses its private constant along with a stray blank line. This file drops its private helper, and its remaining calls, if any, should resolve to the shared `sw::CurrentDistributeType`. I should check that every file that calls either name includes the right header, since those files previously compiled only because of their local copies.

While I am here I will reflow this file to the wider line limit. That covers the `InstallFileTypeNames` initializer, the `SW_CLASS_INFO` argument lists, the delegating `TCustomInstallFile` constructor, `DownloadsByItself`, and the long extension check in `ApplySettings`, which now needs a break. None of this changes any condition or value. In particular, the `owVersion`/`owDate`/`owVersionDate` test and the `.DLL,.OCX,.BLL,.EXE` lookup must read exactly as they do now.

A test should pin down that `CurrentDistributeType()` returns `dtTraditionalNet` after `SetInstallDriverContext(nullptr)`, and returns the driver's own type once a driver is installed. A second check should compare `kDestinationBlank` to the exact current text, including the missing space after "compress," and "it's". That keeps the shared string byte-for-byte identical to what users see today when formatting the blank-destination error.